When storing files without compression (level 0) on a multi-threaded run, the writer thread does all the per-file work itself, and much of that work is looking at and opening each file. Storing many files is slower than it needs to be. The open work should overlap with writing, and the archive and handler events must stay identical to a single-thread run.

Today ZipOneFile does everything for a file in order. It resets the per-file counters, then looks at the path's status and appends a separator for a directory, which then goes through WriteFolderEntry. For anything else it opens the file into input_, retrying while the handler asks, reads the open file's status, and finally describes and writes the entry. When compressing, the pack-ahead workers already keep the cores busy and the writer waits on them, so opening ahead gains nothing there. The comment I plan to write notes it was slower on two cores. With pack level 0 there are no workers, and the stat and open calls sit on the writer's critical path.

My plan is to give ZipRun an open-ahead helper that another thread runs. It is created only when threads > 1, there is more than one file, and the pack level is 0. Execute takes the entry for index i before it calls ZipOneFile and resets the entry afterwards. I will move the status check and the open into a separate OpenInput so the fallback path still works. If ZipOneFile has an opened entry, it takes that handle and status instead. The header needs an include, plus the two members open_ahead_ and opened_.

The edge cases are a file the handler skips, which must be closed after its start event and without an end event, and a missing file, which must report the same way it does now. A test should check that levels 0, 1 and 6 give byte-identical archives on 1, 2 and 8 threads. A second test should store at level 0 with a skip handler and a missing file, then compare the events and archive bytes against the one-thread run.